Several source files, including this dialog code, its tests and a few shell and command-module files, do not match the project's formatter output. Some lines run past the column limit, and others are wrapped earlier than they need to be. Running the formatter rewraps them, so unrelated edits pick up whitespace noise. I want these files to match the formatter exactly, with no change in behaviour, so later diffs show only real changes.

The code works but its layout is inconsistent. `CManureLagoon::StoreShown` is a one-line body too long for the column limit. The `Malformed` message in `ReadFacility` breaks its string concatenation at a point the formatter would not choose. The grazing `StoreShown` wraps its braced initializer differently from what the formatter produces. Elsewhere, the same thing shows up in file-dialog filters, lambdas passed to `OnClicked`, and long expected strings in tests. Some are over-long and some are broken too early. They were probably edited by hand or formatted with other settings.

I will run the configured formatter over the affected files rather than fix lines by hand, so the result can be reproduced and a later run is a no-op. That means I accept its choices even where they look odd. For example, it aligns the grazing initializer `{startMonth, startDay, endMonth, endDay, heads, hours}` into columns across two lines. I won't fence such spots off with formatter-disable comments.

The risk is an accidental change in meaning. Every string literal must keep the same text. Concatenations only move their break points: the removal-limit message must still read the count, " removals; this dialog keeps ", `kMaxRemovals`, then " a year". Test expectations such as the ManureCompost and ManureGraze contents must stay byte-for-byte identical. The existing dialog tests should pass untouched. A formatter dry-run that reports any differences would stop this from drifting again.